When a display scale factor is in effect, a note created from a template comes out smaller than the same template gives without scaling, so it holds less text. A template's size should mean the note's size at scale 1. The new note should be placed on the free area of the screen under the mouse, and its place should still be stored in the screen's own pixels.

Right now `newNoteFromTemplate` converts the screen's available area to device pixels and hands that size to `store_.newNoteFromTemplate`. It shifts the resulting geometry into that device area, converts back with `FromDevicePixels`, and then clamps with `FitOnScreen`. So the template's numbers are read as device pixels. Under a factor of 2, a 200-wide template becomes a 100-wide logical window. I want the template read as logical size instead. I pass the logical `area.size()` to the store, translate the result by `area.topLeft()`, and clamp it with `FitInside` against that same area rather than `FitOnScreen`, so the note stays on the screen under the mouse. `FreeNotePlace` already works in logical coordinates. Only at the end do I convert with `ToDevicePixels`, since stored places are device pixels. I still need to check how the store uses the area size it receives.

On fractional factors, converting to device pixels and back may not reproduce the stored numbers exactly. So `TFrmNote` remembers the geometry it applied in `applied_`, and `snapshot` returns `record_.geometry` while the window is still there. A test should check that under factor 2 a template note has the template's logical size and twice that in its stored record. At factor 1 the result should be unchanged. The note should also sit inside the free area and not exactly on another note's position.